The public C++ API's type names are confusing. The enum of core kinds is called `CoreType`, while `CoreKind` is the struct that holds a group of cores with their counts and microarchitecture. `Cache` shares its name with the internal profile type. `IsaLevel` does not say it is x86-only. `Compiler` is broad for the gcc/clang choice. I want these renamed to `CoreKind`, `CoreGroup`, `CacheInfo`, `X86Level` and `Toolchain`, with `core_kind_name` as the name lookup. The C binding must compile against the new names and behave exactly as before.

The C wrapper reaches into the C++ API in three places. `cputype_text` asks `p.march` for the march string of each compiler, using `cputype::Compiler::gcc` and `cputype::Compiler::clang`. `cputype_core_kind` reads a `cputype::CoreKind` out of `core_kinds()` and names its type with `core_type_name`. `cputype_cache` reads a `cputype::Cache` out of `caches()`. The header now declares these types as `Toolchain`, `CoreGroup`, `CacheInfo` and the enum `CoreKind`, with `core_kind_name` replacing `core_type_name`. The wrapper therefore no longer compiles until it uses the new spellings.

This is a pure rename on the C side, so I only swap the identifiers. The C entry points, their parameters and the field constants such as `CPUTYPE_MARCH_GCC` stay as they are. C callers see no difference. Some members keep their old wording: the `type` field on a core group, `core_type` on a cache, `core_kinds()`, `isa_level_name` and `kCompilerCount`. I leave them alone; renaming them would reach further than this wrapper needs. Other users of the API also have to move to the new names. These include the JSON writer and the code that fills in the `Processor`, and any other project code that uses the old names probably still needs a look.

A test should pin down that the C API output is unchanged. The march strings for gcc and clang should match, and so should the core-kind names, including the empty string when the kind is none. Cache level, type name, size and instance counts should match as well.